The chip-register helpers only say whether memory could be found for the USB request. Every other result, such as a stalled transfer, a device error or a failed async submission, collapses into "success". Code that needs to know whether a register read or write really worked therefore cannot find out. That includes any request that exposes chip registers to a caller. I want the register read and write helpers to report the real USB outcome. The existing flow-control requests must keep their current user-visible behaviour: they fail only when the write could not be made for lack of memory.

Today `ReadChipRegister` and `WriteChipRegister` return BOOLEAN. The read calls `VendorRead`, updates `RegisterShadow` only on success, and returns FALSE only for `STATUS_INSUFFICIENT_RESOURCES`. The write checks for that status on the passive-level `VendorWrite` path. Above passive level it builds a URB, and it returns FALSE only when the URB is missing or `SubmitAsyncUrb` gives `STATUS_NO_MEMORY`. So the two paths treat different codes as "no memory", and every other failure is lost. A caller that wants to pass a chip error back, probably something like a private register-access request, gets nothing useful. I'll make both helpers return the NTSTATUS itself. The read returns whatever `VendorRead` gave. The write returns `VendorWrite`'s status, or the submission's status, or `STATUS_NO_MEMORY` when no URB could be built. The header comment has to say which two codes mean "no memory" and that an async write's status is only the submission's.

I'm not mapping everything to one code inside the helpers, because that would hide the information again. Instead, the caller decides. `ChipXonXoffFlow` already ignores the read, because the shadow stands in above passive level. For the write it should keep its old contract: `STATUS_NO_MEMORY` for either allocation code, `STATUS_SUCCESS` otherwise. Only a write that could not be made counts as this request's failure.

The risky part is every other caller. `STATUS_SUCCESS` is zero, so any caller still testing the result as a truth value would now read success as failure and failure as success. `ChipRtsFlow`, `ChipCtsFlow`, `ChipDsrFlow` and anything in the hand-flow code that uses these helpers still need a look, and each should get the same explicit mapping. Tests should pin down four things. The read leaves the shadow unchanged on failure and returns the device's status. The write above passive level returns `STATUS_NO_MEMORY` when the URB can't be built. `ChipXonXoffFlow` reports `STATUS_NO_MEMORY` for both allocation codes. It reports success for an ordinary device error.